The model's edit, save, automation, shortcut and backup operations all report their outcome as an optional piece of bare text: nothing means success, otherwise a message. That text is easy to mix up with other optional strings such as notices or status lines, and nothing stops a caller from ignoring the result and losing a failure without a trace. I want these operations to return their own refusal result, carrying the text to show, so the type says what it means. The compiler should warn whenever a caller drops one of these results.

Right now several of the asynchronous operations on AppModel return QCoro::Task<std::optional<QString>>. These are backupNow, savePendingLayout, replaceLayoutWithCurrentWindows, the exclusion and layout edits, the two automation calls and setLayoutShortcut. The private helpers beginMutation, storeEdit and exclusionChecks return the same plain optional string. The class comment describes the convention as "an optional text (none on success)". The views take that string and store it straight into their error fields. The meaning lives only in comments, and nothing marks a result as something that must be handled.

I am bringing in a small Refusal value from app/Refusal.h and making every one of these operations return std::optional<Refusal>. The public operations, beginMutation and storeEdit also get [[nodiscard]], so dropping a refusal draws a warning. I keep the optional wrapper instead of inventing a success/failure enum. "No refusal" already reads naturally as success, and every caller's `if (refusal)` test keeps working without change. The implementations still co_return a QStringLiteral or a refusalText helper, so Refusal probably converts implicitly from QString. That keeps the model's bodies almost untouched apart from their signatures. I still need to confirm that the conversion is really implicit, or add it. Otherwise every early return breaks.

setGlobalShortcut I leave alone. It is synchronous, goes through the system hot key registration, and returns result.message from a separate result object. It is a different path, and folding it in here would widen the change for no gain. exclusionChecks is a const internal check whose value is forwarded at once, so it gets the new type but no nodiscard. Note that a Task that is co_awaited is the thing that must not be discarded. Attaching [[nodiscard]] to the function means a bare call without co_await now warns too, and that is a real bug anyway, because the coroutine's result and possibly its work would be lost.

The callers have to follow. In LayoutDetailsView, runRename, runRemoveEntry, runShortcutChange, runAutomation and runManagedOperation store an optional string into errorMessage_, shortcutError_ and automationError_. They need a textOf helper that maps "no refusal" to "no text", so the fields stay optional strings. In SettingsState, runLayoutShortcut uses textOf as well. The exclusion batch, removal and backup paths already branch on presence, so they can read refusal->text directly. The batch failure line still concatenates the app name, the fixed sentence and the reason text. I should search the rest of the project for any other caller of these methods, for example test doubles or the capture window, and make sure none of them silently discards the task.

On edge cases: where a view checks its generation or a QPointer after the await, that check still happens before the refusal is used, and only the stored type changes. Success must still clear the view's error, which means textOf of nullopt has to give nullopt rather than an empty string. Otherwise a blank error label would remain after a good edit. The backup path must keep setting backupIsError_ from whether a refusal is present, and keep showing "Backup saved." when there is none.

For tests, I want textOf pinned in both directions: none gives none, and a refusal gives exactly its text. A model test should check that a gated edit, such as setLayoutShortcut while another change of the same scope is running, comes back with a refusal whose text is the expected message. The success path should return none. An exclusion batch with one refused app should produce a failure line that includes the refusal's text, and the error fields of the detail view should clear after a successful retry.